The run summary derives start-up time and stalls only from the periodic samples, so their timing is only as fine as the sampling interval. It also says nothing about live latency. When the log is JSON Lines, its events are timed where they happen. The report should use those precise times for first frame and for each stall's length, and show live latency as mean, p50, p95 and max, both in text and in JSON.

Right now Figures carries startupSeconds, stalls, stallSeconds, stallPeriods and rebufferRatio, and figuresOf computes all of them from the samples. Each sample stands for the time until the next one, so a stall or the first frame can only be placed to within a sample gap. A JSON Lines log records first-frame and stall-ended events with their durations. I want Figures to hold the first-frame time in ms and a list of stall lengths in ms, both taken from those events, and to let them override the sample-derived start-up and stall figures. Samples may also carry a latency. Per stretch I summarise it as a count, mean, p50, p95 and max. The result is optional and stays empty when no sample has a latency, so that case is not reported as zero.

I am declaring Percentile in the header so that other code can use it too. It takes nearest rank on sorted, non-empty input, and the rank is clamped so that small p and p of 100 stay within bounds. When events replace the stalls, the old stall figures have to be reset first, and the rebuffer ratio has to be recomputed, which includes the zero-time case. Both the text and the JSON writers need the new fields. Tests should check the percentiles on tiny inputs, that only the first first-frame event is used, that filtering by clip works, and that latency is null when no sample has one.